Registering the Blinkface smiley control breaks when the client is installed in a folder whose name the Windows ANSI code page cannot represent. One example is a Chinese folder name on a Western-locale system. The install folder is stored as GBK text, but it is handed to ANSI calls that read it in the system code page. As a result the folder is misread and regsvr32 never finds the DLL. Registration should work from any install folder on any system locale.

RegisterSmileyControl builds a regsvr32 command from g_exeDir and launches it with WinExec. It also switches into that folder with SetCurrentDirectoryA and later restores the previous directory. g_exeDir holds GBK bytes, and every one of those calls interprets its string in the active ANSI code page. The path is therefore only correct on a GBK system. The file layer has the same problem, and it is moving its paths to the wide API by converting GBK to UTF-16 first. This function needs the same treatment. I'll turn the folder into wide text with CString::FromGbk, format the command in wide characters, and use the W versions of the directory calls. Saving and restoring the directory keeps its existing guard, which checks that the result is above zero and below MAX_PATH.

WinExec has no wide form, so I'll start the process with CreateProcessW. That call needs a writable command line, which GetBuffer provides and ReleaseBuffer gives back afterwards. The thread and process handles have to be closed right away. Callers expect WinExec's return convention, where a value above 31 means success. So on success I'll return 33, and on failure I'll return 0. A test should run from a folder with a Chinese name, and from one with characters GBK lacks, under a non-GBK locale, and check that the return value signals success.